The test suites build drawing elements with several copies of the same small helper, and they disagree on argument order. The canvas-painter, CNC and spline DXF tests pass the kind first and then the chain position, while the EMF, SVG and picture export tests pass the chain position first. Both arguments are plain integers, so a call written in the wrong convention compiles and quietly builds the wrong element. I want one shared way to build test elements, with one argument order used everywhere. That way a test means what it appears to say.

Right now each test area builds its own `TDrawElement` through a local `element` helper. The canvas-painter test has one that zero-fills the struct with memset and takes kind, chain position, start, end, two control points and a closing flag. The CNC test header has an inline copy in `cnctest` with no closing flag. The spline DXF test has a third copy that value-initialises with `{}`. The EMF, SVG and picture export tests call `element(chainPos, kind, ...)`, so they use the opposite order. In those files, `element(0, KindLine, …)` means chain position 0 with kind line. In the canvas test, the same-looking call would mean kind 0 at chain position `KindLine`.

The real hazard is that both leading parameters are integers. When someone copies a fixture from one suite into another, nothing flags the swap. The test then exercises a different element than the one intended. Depending on what the kind constants happen to equal, it can even still pass. Keeping several definitions alive also lets them drift in smaller ways, such as which ones accept a closing flag and how they clear the struct.

I'll move a single helper into a shared support header, `support/TestDrawing.h`, and have the canvas, CNC and spline DXF tests include it instead of defining their own. Kind first and chain position second is the natural order to settle on. Three of the existing copies already use it, and it reads like the struct's own notion of "what this is, then where it sits in its chain". I considered the alternative of flipping the three kind-first suites to the export convention. That would touch more call sites, and it would go against the struct's field order. A stronger fix would be distinct types for kind and chain position. That is heavier than this test-only cleanup needs, so I'll keep plain integers and rely on one definition.

The shared helper has to cover the union of what callers use. It needs optional control points defaulting to zero and a trailing closing flag defaulting to false. The closing flag is required because the EMF closing-line tests pass `{}, {}, true`, and the SVG test passes `true` after two real control points. It must zero the whole element first, so fields the tests never set (`ClosesChain` and anything else) start from a known state. Every EMF, SVG and picture call then swaps its first two arguments. Doing this by hand needs care with the odd cases. `element(0, 17, …)` becomes `element(17, 0, …)` in EMF, and `element(3, 17, …)` becomes `element(17, 3, …)` in SVG. Both keep the deliberately unknown kind 17 in the kind slot.

Whatever defines the export-test version of `element` will also probably need its copy dropped in favour of the shared one. Otherwise two overloads with the same signature would collide or shadow each other. I still need to check where that version lives. I'll also check that `cnctest::element` callers resolve to the shared helper once the namespaced copy is gone.

No expected output should change. The EMF expectations for pens, moves, beziers, ellipses, closing lines back to the chain start and the orphan case must still hold unchanged, and so must the SVG paths and the picture pixels. That makes the existing assertions the check: if any call were left in the old order, a chain position and kind would swap and those outputs would visibly break.